Chain seeding runs a least-squares ellipse fit every time it picks genes from a chain, alone or paired with a partner. Chains never change, so the same fit is recomputed again and again across draws, which wastes time on large edge maps. The seeding should stay the same but stop repeating identical fits.

Right now pickGenes in ChainSeeder draws a chain, may pick a partner from partnersOf, and then always calls fitChains(chain, other, fit) into a local before spreading genes. A chain's fit alone, or with a given partner, depends only on the pixels of the two chains, and those never change. So I can memoise the results per chain: slot 0 for the chain alone and slot k+1 for partner k. The cache lives in ChainState next to the partner list, which already records neighbours lazily. To do that, pickGenes has to keep the partner's index instead of only its id.

There are edge cases. The cache is sized from partners.size() on first use, so partners must already be known, and pickGenes calls partnersOf first. A partner that is no longer alive falls back to the alone slot, because other becomes null. A failed fit has to be cached as known but not fitted, so it is not retried. Each entry lives inside a vector in states_, so the reference returned must not be held across anything that resizes it. A test should check that seeding gives the same genes for a fixed seed as before.